Counting a window of draws for the simple value families, such as plain numbers and digits, is slower than it has to be. For every value of every draw, the counting loop fills a shared work entry, writes the key into it, reads it back, and merges it into the table. The loop cannot keep its state in registers, and this is the hottest path when statistics are computed. The counts, last draws, depths and periods must come out exactly as they do now, for sorted and unsorted windows and for indices outside the archive. Combination lists must also keep working.

Today the catalogued AddDraws calls BeginDraw for each draw in the window and then the family's own AddDrawValues directly. For the numbers and digits families, that writes each key into Work.Key and sends Work to the index, or to quorvel::AddValue when the table is not indexed. MergeValue then reads LastDraw, Depth and Count back out of that work entry. Because Work is a member that sits in memory, each occurrence is a store followed by a reload. AddKey also only takes a 32-bit key split into two words, even though the index already handles eight-byte keys.

These families only need a function that maps a draw's values to keys. So I want a families-side ForEachKey hook. The catalogue will use it for draws and for combinations. When the table is indexed, counting goes straight to the key index as plain numbers: key, draw number, and depth. Depth is lastIndex - index + 1, which is the same per-draw depth that BeginDraw is presumably meant to produce. That is worth checking. An index outside the archive counts an empty TDraw, and in a sorted window the draw goes through SortDrawValues first. I'm not going to special-case each family. Taking the draws as a span and handing occurrences over as numbers lets the compiler keep the whole loop in registers. AddKeyBits takes the full 64-bit key through SetKeyBits. AddKey becomes a thin wrapper around it, so its callers don't have to change. When the table is not indexed, the old loop still runs. I also need Indexes visible to the catalogue.

One edge case is a key that is new to the table. In that case the table can reallocate, so the pointer to the entries has to be refreshed. CountDrawKeys always tracks periods, which matches how draws are counted now. Combinations do not track periods. Tests should compare tables produced the old way and the new way, for windows that run past both ends of the archive, for sorted input, for digit keys, and for keys first seen partway through a window.